The combat catalogue loaders accept data that breaks the game later. An enemy can stand outside the cells of its map. An enemy can have type 0, although types count from 1. An enemy file can be empty. A bow can have any speed, yet an arrow only works at exactly one tile a frame. Slower arrows never leave the bowman's tile, and faster ones skip walls and enemies. Each of these should stop loading with a clear error that names the file, the record and the problem, so a content author can fix it.

Today LoadWeaponFile reads the bow's speed with ToDecimal and stores it in Geschwindigkeit without checking it. The weapon test even uses 1.5 as a normal bow speed and expects it back. The way arrows move makes that wrong. The position is an integer tile and the step is cut toward zero, and before each step only the next tile is tested for a wall. An arrow hits only an enemy on the tile where it lands. So below 1 the arrow never moves, above 1 it jumps over walls and targets, and a huge value runs the pixel position out of range. I want one exact rule: a "Schiessen" weapon must have speed 1, and nothing looser such as "at least 1".

The error should quote the raw text of the field and not the parsed float, so an author sees "1e9" or "schnell" the way they wrote it. It should also point at line 8 of the record. That means I keep the Str from r.Next() next to the converted value. For "schnell" the expected message is still the bow message. I need to check that ToDecimal returns some value for non-numbers instead of throwing its own error first, or the loop over bad speeds fails on that case. The existing bow record changes to 1.0, and its expected Geschwindigkeit becomes 1.0f. That also shows that "1.0" and "1" are both accepted.

For enemies, the fixture now needs a map to check positions against. I write Data/Maps/TestMap.Map with a header of 9, 0, 7, 0 and then 10 × 8 × 12 zero bytes. This probably encodes the last column and the last row as 16-bit values and gives each cell 12 bytes. I need to confirm that layout against the map reader. The bounds tests pin the edges: (9, 7) is inside, while (10, 0) and (0, 8) are refused. The message reads "outside its map of 10 x 8 cells", so the size is given as a count and not as the last index. The position field is cut to 16 bits, so -1 turns up as column 65535. The test should name that value, so nobody later "fixes" the message to show -1.

An enemy of type 0 should get a message saying that types count from 1 and where the type blocks live. A file with no records at all is refused as "no records (the file is empty or blank)". That message probably comes from the shared record reader, which I am giving an expected record length at the same time (13 for weapons, 21 for spells). That part still needs a look to see how a blank enemy file reaches it.

The tests compare whole messages where the wording matters and use find() where only the record and the position matter. A small ErrorOf helper runs a loader and returns the DataError's what(), or "" when loading succeeds. That keeps each case on one line and lets the passing case be checked as an empty string. Because the loaders append to the global lists, each rerun inside a test clears EnemyList or WeaponList first. Otherwise records from the previous file would stay in the list.

Every failing case puts a good record before the bad one where it can. That way the test also pins down that the error counts records from 1 and names the second record, not the first.